The code that decides whether a set of candidate layers can run stacked has its own idea of a "plain" candidate: an exact Linear or Conv1d/2d/3d with no forward hooks or forward pre-hooks. Elsewhere the project already decides whether a candidate only reads its inputs, and the two tests can drift apart, so a candidate might be stacked under one rule and treated differently under the other. The stacking decision should use the same test as the rest of the engine, so there is one rule to maintain.

Today `make_plan` looks up `torch.nn` and compares the first candidate's exact type against Linear and the three Conv classes to pick a `Kind`. It bails out with an empty plan when nothing matches. Then, for every candidate, it requires the same type as the first and calls a local `no_hooks` helper that checks `_forward_hooks` and `_forward_pre_hooks` are empty. The project already has `reads_only(candidate, false)` answering what is probably the same question, whether a candidate is a plain layer that only reads its inputs. Keeping two copies means a later change to one, such as which hook dictionaries matter or which module types qualify, silently leaves stacking out of step.

So I drop `no_hooks` and the type-matching loop. I gate the plan on `reads_only` for the first candidate and again for each candidate in the loop, wrapping the handle with `reinterpret_borrow` since the loop yields handles. The same-type check against `type0` stays, and so do the conv geometry checks. With the kind no longer found by elimination, I derive it directly: Linear if `type0` is `torch.nn.Linear`, otherwise conv. That shortcut is only right if `reads_only` accepts nothing but Linear and the Conv classes. I still need to confirm that, because otherwise `plain_conv` would read `groups` and `padding_mode` from a module that lacks them. The meaning of the `false` argument also needs a look, to be sure it is the variant the stacking path wants.

Tests should pin down several cases. Plain Linear and Conv candidates still stack as before. A candidate with a forward hook or pre-hook does not stack. Mixed types do not stack. A module type that `reads_only` rejects yields an empty plan rather than an error.